When the idevice programs find no usbmuxd they end with `return -1`. On Linux the parent sees 255. On Windows it sees 0xFFFFFFFF, which the process layer reads as an error-severity system status, so the run is taken for a crash. That breaks the "no muxer means no phones" path on Windows.

The program's own -1, and other negative codes, should count as ordinary exit statuses on every system:
- With no muxer running, the device listing should report no phones.
- While the muxer runs, the listing should fail under the normal retry rule.
- Every failure should name the code, as "exit status -1" on Windows and "exit status 255" on Linux.

Today the Windows side of the exit-status check treats every status from 0xC0000000 upward as a crash, so `return -1` from main (0xFFFFFFFF) is called a crash. The fake idevice programs in the test scenarios hide this. They end with 255 or 254 directly, and their exit-file override rejects anything below 0, so no test ever produces the code the real programs return on Windows. The cause is the open-ended range, not the device code. I believe the device layer probably already handles a plain nonzero exit correctly.

A special case for -1 would be too narrow, because `return -2` (0xFFFFFFFE) has the same problem. Instead I bound the error range at 0xCFFFFFFF, which still covers the loader and access-violation statuses the crash tests list. With that bound:
- 0xD0000000 and 0xE0434352 become plain exits, as the warning status 0x80000003 already was.
- Their descriptions become the signed integer, such as "exit status -1".
- On Linux, only the low byte reaches the parent, so -1 is 255 and -2 is 254.

The fake programs should also return -1 and -2 the way the real ones do. Their exit-file check needs to accept negative values, down to -255.

The new device test needs to pin down these points, with and without a muxer:
- A direct run of `idevice_id -l` fails with exactly "exit status -1" or "exit status 255", and the matching integer status.
- With no muxer, GetDeviceList succeeds with an empty list. I read the expected call count of two as the direct run plus one listing run.
- With the muxer running, the listing fails with the retry message "操作在 3 次重试后仍然失败". It logs four lines, each ending in the status text, and makes five calls in all.
- GetDeviceName on a connected phone fails with that same status text.

I also widen the platform tests, both the table cases and the checks over raw exit codes, so the range edges stay fixed.